When a handheld device uploads order items and the answer never reaches it, the device sends the same upload again. Today that stores the items twice and takes their stock twice. An upload that meets another writer's locks or a dropped database connection also gives up after a fixed number of tries instead of pressing on for a bounded time. A negative, NaN or infinite quantity would corrupt stock, and an order whose items total zero or less is stored as if valid.

Uploading items must be idempotent per order and device item number. Retries must run against a deadline, with a limit on how long an attempt waits for another session's locks. Bad quantities and non-positive totals must be rejected, storing nothing.

Right now `StorePedidosItens` takes the connection, the dataset, the stream and today's date. It runs the transaction again only for deadlocks and lock wait timeouts (1205, 1213), up to five times. It checks only that PED_COD_CENTRAL is an integer and that each item can be priced. Nothing recognises a row that is already stored. A device that re-sends after a lost answer gets a second copy and a second stock decrement. A lost connection is not retried at all. A quantity of -1000 would turn the decrement into "qtestoque--1000" and give stock back.

I want the attempt loop bounded by time rather than by count, so the header gains an `UploadLimits` parameter. It carries a per-attempt lock wait, defaulting to `kUploadLockWait` from lock_wait.h, and an overall deadline of 20000 ms. Callers now have to pass it, so the call sites probably need updating. Lost connections (2002, 2003, and whatever `db::IsConnectionLost` reports) count as transient, and the next attempt connects anew. Re-sends are detected by (numped, numitem) under the order lock. That lets two concurrent re-sends store the item once. It also makes a retry after a commit whose answer was lost find everything stored and change nothing. That beats a unique key alone, which would fail the whole upload instead of answering normally. Rows without a readable ITM_COD have no item number to match, so they are always stored. There is one honest gap: if the connection drops during the commit and does not return before the deadline, the upload may already be stored whole, and the error has to say so.

Tests should pin down several things. A repeated upload leaves items, totals, stock and ruptura unchanged. A mixed re-send stores only the new item, and the same numitem in another order is still stored. Negative, NaN and infinite quantities fail, storing nothing, with the row in the message. A real deadlock, confirmed by INNODB_DEADLOCKS rising, still runs again.